The pseudo-guild that direct messages belong to, with id "0" and name "Direct Messages", is written out separately in several places. That includes invite normalization, which spells both as bare literals. All of these need to share one definition so the places that tell DMs apart by that id cannot drift out of step.

In normalizeInvite, the invite's guild gets id "0" and name "Direct Messages" by default. When the invite data carries a guild, its id and name replace those, falling back to the same two literals through value_or. Elsewhere the same pair already exists as DM_GUILD_ID and DM_GUILD_NAME in the channel-record header. The export's guild header has its own copy as DIRECT_MESSAGES_GUILD_ID and DIRECT_MESSAGES_GUILD_NAME. I am moving the pair into a small header of its own, engine/discord/DirectMessages.h, and removing the other copies.

This file then includes that header and uses discord::DM_GUILD_ID and DM_GUILD_NAME for both the defaults and the fallbacks. The constants are string_view, so value_or on an optional string needs an explicit std::string around each one. Plain assignment into the string fields works as is. The resulting id and name, and the icon URL built from the id, stay exactly as before. Other users of DIRECT_MESSAGES_GUILD_* probably need updating, which I still have to check. A test should pin that an invite without a guild, or with a guild lacking an id or name, still yields "0" and "Direct Messages".